ReturnNozzleToLibrary and PickNozzleFromLibrary each begin their move the same way: take the seat move for the head and copy its six fields into locals, one line per field. That is seven lines of boilerplate in each function, and the copies can drift apart from each other. I want each function to unpack the seat move in one short statement, with the motion behaviour left exactly as it is.

Both functions call SeatMoveOf(machine, seat, head) and keep the result in a const SeatMove named move. They then bind clamp, r (move.seat), p (move.path), speeds, delay and exit, and the rest of each function reads only those names. A single const auto structured binding does the same job. It binds the names to the members of one hidden const copy, so r, p and speeds still refer to storage that lives for the whole function, as the references into move do now. The call sites that use p.outX, p.outY, speeds and the others keep working without edits. I prefer this to passing move around and writing move.path.outX everywhere, because that would touch every later line.

The catch is that a structured binding matches by position, not by name. I still need to check that SeatMove has exactly six non-static members, in the order clamp, seat, path, speeds, delay, exit, and that none of them is private or in a base class. If the order is wrong, two members of the same type could swap without any compile error. delay and exit also take the member types instead of the explicit int and int32_t, so I should confirm those match. The existing tests for picking and returning nozzles should pass unchanged, with the same coordinates, speeds and delays.